Redrawing the area around a chart mark needs fixing. Today the caller has to pass a raw block position, a lane and a pixel extent, which makes it work out details the pane already has. What's wanted is to redraw from the mark itself. The lane should follow from the mark's channel, with all-channel marks covering the time scale and every lane. The reach should come from the time scale's event drawers, so a mark's neighbourhood repaints correctly.

Right now RedrawSpan takes a ChartBlockPosition pointer, a lane index (-1 for all) and an extent, and it does nothing when the pointer is null or the position is unknown. Callers usually hold an IChartMark, so they have to pull out its position, map its channel to a lane and guess the pixel reach themselves. The guessed reach can drift from what the event drawers really paint. I'm changing the signature to (position, value, mark). The lane comes from the mark's GetChannel, and a channel of -1 means the time scale plus every lane. The place comes from querying IChartMarkPosition. The extent comes from a new EventExtent, which asks the time scale's event drawers (kinds 1025 to 1536) for their widest left reach and measures it on first need. InvalidateLaneSpan, with kAllBands, does the actual invalidation.

The edge cases are a null mark, a mark without a place, a channel no lane shows, and a mark outside the view. All of them must invalidate nothing. The test registers a ReachingDrawer with reach 3 under kKindEvents. It checks that a null mark and a placed mark of all channels at (0, 7) cause no invalidation, and that a visible mark 100 pixels left of the edge invalidates exactly 301−3 to 301+3.